The settings window damages names and paths that contain characters outside the Japanese code page. A program entry such as "张伟 notes.txt", or a wallpaper, screenshot or logo folder with such a name, comes back from the window with those characters replaced. This happens even when the user never touched that entry. Browsing for a program with such a name fails the same way. The folder check then reports a folder as missing when it exists, and the name filled in for a new entry comes out wrong. Whatever the user sees and types should be saved and used exactly as given.

At present every value the window reads goes through the narrow Text form. EntryRows builds the run and clipboard lists from grid.Cell. Read takes the three folder boxes through text(). CheckFolders runs FirstFolder and DirectoryExists on the narrow box text. Browse hands ChooseFile a narrow current path and gets a narrow chosen one back. GridEdited tests FileExists on the narrow value and fills the name from FileNameWithoutExt of that same value. Any character that CP932 cannot hold is lost at each of these steps. So simply opening the window and pressing OK is enough to rewrite a stored "张伟" entry as question marks. Launching and the logo code now work on the stored wide target, so the settings window is the weak link that feeds them.

The grid can already keep a wide copy of each cell: WideCell returns it, and falls back to widening the narrow cell when there is none. So the fix is to read through WideCell and wideText everywhere a value leaves the window. EntryRows then returns exactly what the cells hold, so an untouched entry goes back as it was stored. Read takes the folder paths wide. FillEntryGrid's namelessDefault callback has to take and return std::wstring to match the list rows it fills from.

One alternative would be to push wide strings all the way into EntryEditEffectOf and into ShowAppMessage. I don't think that is needed. EntryEditEffectOf only uses the value for emptiness and the row-count logic, and an empty narrow string probably goes with an empty wide one. So GridEdited keeps receiving the narrow value for that decision. But it reads the content cell wide for the two things that touch the file system: the FileExists test and the derived name. The name cell's emptiness also comes from WideCell. The message boxes are display only, so CheckFolders narrows the path just for the text. A missing folder with unusual characters may look slightly off in the message, but the test itself is now right.

Browse changes shape because ChooseFile now returns a std::wstring rather than a bool plus an out parameter. An empty result means the user cancelled. I fold that into the existing guard alongside the check that the row still exists, since the grid may have been refilled while the modal dialog was up. The chosen path goes into the cell through the wide SetCell overload, so the grid stores both forms. GridEdited gets the narrow copy for its effect logic and re-reads the wide cell itself.

The callers need a check. Whatever supplies namelessDefault must now have the wide signature. ChooseFile in the host must match the new form, and TraySettings' path and list fields must be wide for these assignments to compile. Whether FirstFolder, DirectoryExists, FileExists and FileNameWithoutExt all have wide overloads also needs confirming. The logo code appears to use some of them wide already.

A test should cover the round trip. Fill a grid with an entry whose name and content hold non-CP932 characters, then read it back through EntryRows unchanged. Folder boxes with such names should pass CheckFolders when the folder exists. Choosing a file like "张伟 notes.txt" in an empty row should fill its content and the name "张伟 notes" intact and append a new row. A cancelled browse should leave the cell as it was.